The design surface exposes its paint and notify pauses as public booleans. Every caller saves the old value, sets the flag, and restores it by hand. If a path forgets or leaves early, notifications or painting stay off. I want pauses that nest and always end on their own, across the surface's users.

Today DropObject copies SuspendNotify into wasSuspended, sets it true, places the object, runs the tool's follow-up step, and then writes the saved value back. TakePageSnapshot and RestorePageSnapshot repeat the same dance. paintEvent reads SuspendPaint directly. Any early return or exception between the set and the restore would leave the flag stuck, and anyone can write the fields from anywhere. The wanted behaviour is already what the manual save/restore tries to do: put back what was there before, so an inner pause does not end an outer one. I am turning that into a scoped holder that the surface hands out, with private flags and read-only accessors. A plain setter would not nest.

In DropObject the holder now lives until the function returns. So the `placed` check also runs while notifications are off, which is harmless. paintEvent switches to PaintingSuspended(). The test should pin nesting: an inner pause ending leaves notifications suppressed, and they resume once the outer one goes.